The main window's sidebar layout does not hold. At start-up, and after Reset Window Placement, the domain list, the groups sidebar and the detail pane can end up in places that do not fit the window's actual size, as if the resize had been undone. Separately, after I drag the splitter between the groups sidebar and the domain list, the next start gives the list its old width back and the splitter moves. The window should show the same sidebar widths now as it does after a restart, and resets should actually stick.

Today `animateSidebar` works out the layout for `qMax(m_content->width(), minimumWidth)` and hands every control to `AKCore::Animate`, even when the caller only wants an immediate placement. Reset Window Placement, for example, passes a duration of 0.0001. Since the animation is queued, the targets are applied a frame later. By then the screen rules at start-up, or the frame set by Reset Window Placement, may already have changed the window's size. The queued targets were computed before that change, so they land on stale places and undo it.

So I want a one-step layout to be applied immediately with `AKCore::setContentRect`. I treat a request as one step when its duration, scaled by 1000000, is below `AKCore::FramePeriod()`. I take this to mean the frame period is in microseconds, but I should confirm that. There is one exception. If any running task in `AKCore::Tasks()` is already sliding one of these controls, setting the geometry now would just be overwritten by that slide. In that case the request stays animated and follows it.

To check for running slides I need the control pointers before I decide, so I resolve them once and reuse them by index. This relies on the layout giving the same moves in the same order whichever width I pass to `compute`, which I should check. The two paths also need different widths. A slide lands after the window widens, so it keeps the `minimumWidth`-widened layout. An immediate placement should fit the present width instead, and its locked edges then follow the widening.

Next, the splitter drag. In `mySplitter_MouseUp` the stored group width is updated, but `Globals::splitterOffset` keeps the list's old width, even though the drag took its room from the list. I set it to `m_boxDomains->width()` so the next start matches. Reset Window Placement also has to give a visible groups sidebar its stored width, as start-up does, before it calls `animateSidebar`. I do that through `m_mySplitter->VerticalSplit` with `moveGroups` set.

Tests should run on an offscreen screen of a known size. They should pin down three things. After a reset, the controls sit at their final places right away, and a later resize is not undone. A drag followed by a restart keeps the list width. A slide that is already running is not cut short.